The list of commands the library issues itself is written out twice, once in the engine test and once in the firmware test, as hand-kept vectors. The two can drift apart. Both tests should read one shared description of which commands carry a meaning, so they always agree.

Right now the engine test and the firmware test each keep their own "modelled" vector of 30 command numbers. Each one checks membership with std::count. A command that has a nonzero result width and is not in that vector is expected to answer its own number. The two copies only match because someone typed the same numbers twice, and a change to one would quietly leave the other wrong. The natural place for the single list is the command shapes header, next to CommandShapes and ShapeOf, because both tests already include it for the widths. I'll put the list there with a plain membership helper that loops over it. A linear search over 30 entries is fine for tests.

Both tests then call that helper, and their <algorithm> includes can go. The values in the list must stay exactly as they are, so the tests still pin the same set. Command 2 and command 97 are the edges to keep.